A document can now hold fits for several regions of the spectrum instead of a single last fit. The plot window still looks only at the old single fit. Its two export actions, "Exportar resultado del ajuste..." and "Exportar curvas del ajuste...", stay disabled or export the wrong thing when the fits live in regions. Both actions should be enabled whenever any region holds a fit, and they should export every fitted region, both from the menu and when a document is opened.

PlotWindow enables reportAction_ and curvesAction_ from document_.GetAnalysis().lastFit.has_value(). It does this in two places: once when the menus are created in CreateMenus, and again in the constructor's update path, where fitAction_ and findAction_ are also refreshed. The menu lambdas pass *lastFit to ExportFitReport and ExportFitCurves. The analysis now keeps its fits per region, and other code reads them through analysis::RegionFits(regions), which returns a vector of FitRecord pointers ordered from the lowest x to the highest. The export functions now take a collection of fits; FitDialog already passes {shown_.get()}. So the plot window has to follow the same model, or it will point at state that is no longer the source of truth.

I'll use "RegionFits is not empty" as the enable condition in both places, so they stay consistent. In each lambda I'll compute the fits in an if-initializer and pass them straight through. Taking the fits when the lambda runs, rather than capturing them when the menu is built, means the export picks up whatever regions exist at click time. I could pick just the first fit to keep the old single-fit calls, but that would drop every other region.

A test should check three things. The export actions are disabled when no region holds a fit. They become enabled after a fit. A document with two fitted regions exports both of them.